When another process holds the object store open, the app treats the store as unreadable. It moves the user's store file aside and starts an empty store, so favourites and download records seem to disappear. A store that is only in use should be left where it is and opened again later. Only a missing or corrupt store should be set aside, and the open error should clear once an open succeeds.

Today persistentStoreCoordinator() builds the coordinator once and tries addPersistentStoreWithType. On any failure it records storeOpenError_, renames the file and its -journal, -wal and -shm companions to an aside name, and retries with a fresh store. Because coordinator_ is then cached, the open is never attempted again. A busy store therefore lands in the same path as a corrupt one: the user's data is moved away and a blank store replaces it. I plan to move the open into a private openStore() that can run more than once. A new storeBusy_ member records whether the store was held by another process, and a public storeBusy() accessor exposes it. The header comment has to describe the new rules: a failure stays in storeOpenError() until an open succeeds, only a damaged file is moved aside, a busy store is left alone, and any other failure leaves the file untouched with no store.

In the implementation, the coordinator is reused and the open is retried whenever storeBusy_ is set. Probably managedObjectContext() reaches it through persistentStoreCoordinator(), but I still need to check that. openStore() resets storeBusy_, clears storeOpenError_ on success, and sets storeBusy_ when NSPersistentStoreErrorIsBusy(error) says so. Tests should cover several cases. A busy store must leave the file in place and report storeBusy(). A later call should open it and clear the error. A corrupt file should still be moved aside.